The paint-timing harness that deals a table, sizes the window and times redraws no longer matches the drawing code. The table extent and strip height are no longer window-state values. Stack drawing now expects to be told which stacks to draw and how, instead of reaching into global state. Selecting a bitmap into a device context is also expected to restore the previous one automatically. The harness should build again against these interfaces and keep timing the same operations: full and one-card redraws, background only, and stacks only.

The harness still writes the fitted table size into shell::WindowState through shell::TableExtent and sizes the client with shell::kStripHeight. In the rest of the code, FitWindowToTable no longer stores an extent in the window state. It just returns the client size. So the extent belongs on the host core now. I will make FitClient write core::TheCore().tableExtent from core::TableExtent and use core::kStripHeight. That lets the window_state include go. Measure still reads s.backDC and s.backBuffer, so those stay wherever they currently come from.

The timing body calls table::DrawStacksInRect(back, rect). That two-argument form no longer exists. The function now takes the stack table and a CardDrawing. RedrawArea passes core.table.live() and core.drawing(), and the harness should do the same. I will build the drawing once before the timed lambdas instead of inside them. That way the stacks-only numbers measure drawing and not building the description. RedrawArea builds it on every call, so the full and one-card timings still include that cost. It is a small difference, but the split is still useful.

The manual SelectObject / SelectObject(back, old) pair should become a core::SelectionScope, as PaintTable and DrawStack now do. The catch is timing. The paintFull measurement right after this goes through the normal paint path, and PaintTable selects the back buffer into the same DC itself. I want the harness's selection released before that happens, just as the explicit restore did before. So I will put the scope and the six timings inside their own block. The result doubles then have to be declared before the block and assigned inside it, which means they lose their const. That is a small cost for keeping the scope tight. An alternative is to restore the selection by hand before the paint timing, but that would keep the one pattern the rest of the code is dropping.

To check: the harness builds, FitClient produces the same client size it did before for both card sizes, and all six numbers come out non-zero. The paint timings after the block should still run without stale selection state in the back DC. I also need to confirm that core::TableExtent and core::kStripHeight are reachable from this file's existing includes. If they are not, a core header has to be added.